The headers benchmark says too little to judge whether qlx headers is fast enough. It measures only headers over one project of 200 large modules, once per run, in wall-clock time. It compares nothing against qlx check, does not cover headers --check, and never tries many small files or a single crowded folder. On a shared machine a single wall-clock sample is noisy. I want one run to compare headers, headers --check and check against the read/decode/encode/write floor, for large projects and for 10,000 small modules. Each figure should be steadier and should also show processor time.

Today the benchmark generates 200 modules of 25 procedures in a temporary folder, half CP932 and half UTF-8. It times one pass that reads, decodes, encodes and writes every file, then runs qlx headers twice through std::system. The first run writes headers and the second finds them current. Every figure is a single wall-clock sample divided into lines per second, and there is no way to choose how many times to repeat.

That answers only one question. It cannot say whether headers costs much more than check, which also parses everything, or whether --check is cheaper than writing. It cannot show whether per-file or per-directory overhead dominates once files are small and numerous. A single wall-clock reading also picks up whatever else the machine is doing. So I want three scenarios: the large project, 10,000 small modules spread over 100 folders, and the same 10,000 in one flat folder. Each gets the floor, check, headers --check and headers. The large project also gets all three qlx commands again after headers has made everything current.

For noise, I take the best of several rounds, with the count from an optional argument that defaults to 3 and is clamped to at least 1. Alongside wall time I record processor time. For qlx processes that comes from the RUSAGE_CHILDREN delta around std::system. For the in-process floor it comes from RUSAGE_SELF. The children figure includes the shell that std::system spawns, but that cost is small and the same across rows. I could fork and wait4 directly for exact per-child usage, but keeping std::system keeps the environment prefix and redirection simple. Output goes to /dev/null so printing is not measured. I report ratios against both the floor and check, so each row reads relative to both baselines.

Repeating rounds means headers must start from the same bytes every time. A Project type therefore keeps each file's generated content and writes it back before the floor and again before the qlx runs. The floor rewrites files in place, so restoring after it is also needed. Exit statuses become meaningful checks. On a project without headers, check and headers --check are expected to exit 1 and headers to exit 0. With current headers, --check and headers must exit 0. Check may return 0 or 1 there, since I am not sure what it reports on the generated code once headers exist. Any other status aborts with a message naming the command, so a broken qlx cannot quietly yield fast numbers. Because of that, main no longer derives its exit code from statuses and returns 0.

The generated modules reuse MakeModule with the "Big" module name replaced. Small modules use 4 procedures in about 60 lines. The encoding split alternates on the module index. QLX.ini with an author name is written at each project root. To limit disk use, I delete the spread tree before building the flat one and remove the whole root at the end. The small scenarios skip the all-current pass to keep runtime down.

This is a benchmark rather than a test, so what must hold is that every figure measures the intended state. Each round restores identical bytes, the expected exit codes are enforced, and the header comment at the top has to describe the new scenarios and the ROUNDS argument. Other files probably need nothing, though the build still has to define QLX_BINARY for this target.